A data file that is larger than memory cannot be used. Listing it works, but reading or writing any single item first pulls the whole file into memory. On an 8 TiB sparse file the tool prints "malloc(<path>) error!" and exits with 255. Where the system overcommits memory, the same run might instead read for hours. Reading or setting an item should touch only the header, the descriptor table and that item's bytes. Then files of any size the file system allows can be read and written, and files too large to load are handled correctly.

Today a read or write of one item on the sparse 8 TiB file fails with "malloc(path) error!" and status 255. The test that covers this pins that failure down. It has to set ASAN_OPTIONS allocator_may_return_null=1 so that under the sanitizers the allocation fails instead of ending the run. It also skips itself when /proc/sys/vm/overcommit_memory is 1, because there the allocation could succeed and the load would read terabytes. The root cause is that the whole file becomes one image in memory before anything is resolved. Only listing gets past that.

I want the image to hold just what is needed to resolve a path: the header and the item table. An item's bytes should be read or written by position when asked. Raising a limit or streaming the whole file would keep the cost proportional to file size, so neither fixes this. As I understand the setdata tests, setdata changes to not modify an in-memory buffer. It reports the region to store plus the bytes for it, and the caller writes exactly that region. Probably loading also needs to know whether the file is opened for reading or for writing. Item start offsets must be 64-bit, because this file's positions go past 32 bits. A build that measures the size in 32 bits would see a file of 100 bytes.

Edge cases include items whose data lies far beyond what memory could hold, and the file's size after a write. A store must write in place and never truncate or extend the file. The bytes outside the written item must stay as they were. The other test files that built images from whole byte buffers need reworking too. They should make an image from bytes or check the table, and stop inspecting a full byte array.

The rewritten test drops the overcommit skip and the sanitizer environment, since no huge allocation is attempted any more. Listing should still match the listing of the plain sample. Then three runs go in order. Reading 1.3.33 gives "getdata(1.3.33)=80". Setting 1.3.33=5 gives "setdata(1.3.33)=5". Reading again gives "getdata(1.3.33)=5". Each run should exit with status 0. Afterwards the file size must still be exactly 8 TiB plus 100. The head of the file must equal the sample except for the two bytes at speed_limit, which become 0 and 5. The now-unused memory_overcommitted helper goes away.